The AVX2 path that writes a text onto a log line tests every 32-unit step twice, once for units that need the converter and once, when escaping, for replaced characters. That is two branches per step on the common case of plain ASCII, while the AVX-512 path already stores freely and tests less often. The AVX2 path should get the same treatment and keep its output byte for byte, including falling back to the converter and starting the escaping at the right place. The step tests should run against AVX2 as well as AVX-512, wherever the processor offers them.

Today ComposeAvx2 takes `escape` as a runtime flag. It walks the text 32 units at a time. On each step it loads the bytes, checks ConverterBits32 and returns nullptr if anything needs the converter. When escaping it also checks ReplacedBits32 and hands off to EscapeSse2 from that index. Then it stores. The last step is pulled back to count − 32. Texts under 32 units go to ComposeSse2. So a long plain text pays for one or two tests and branches per step. The AVX-512 path avoids this by storing blindly, ORing "notes" into a register and testing once per block of four steps.

I plan to give AVX2 the same shape. The existing loop stays, unchanged in behaviour, as LookCloselyAvx2. It starts from a given index and is templated on the unit and on kEscape, so the escape test is settled at compile time. A new PlainStepAvx2 loads, stores and returns notes whose top bit marks a byte of interest. For wide units that is the packed byte ORed with its compare-to-zero mask, because a NUL or a unit beyond ASCII packs to a byte with the top bit set or to 0. When escaping it also ORs in the shuffle-table compare that ReplacedBits32 uses. Narrow units probably never need the converter at this level, which matches the `kIsWide` guard. ComposeAvx2<Unit, kEscape> tests the first step on its own, because texts that need escaping often show it early. It then tests blocks of four steps together, and finally the leftover whole steps plus an overlapping last step at count − 32, all in a single test. When a test fires, LookCloselyAvx2 restarts from the start of what that test covered. The plain stores it made are simply overwritten, and the nullptr and EscapeSse2 outcomes come out exactly as before. The old runtime-flag signature becomes a thin dispatcher to the two instantiations.

I am not choosing the AVX-512 path's finer bookkeeping. Copying it would mean carrying a `clean` mark. In ComposeAvx512 that mark starts at 64 and after each clean block equals the next `index`, so it only differs from `index` before the first block. Starting the close look from the block's own `index` re-checks at most 64 units that the first step already cleared, and it is plainly correct. So I drop `clean` there too and use `index` in the loop and a saved `rest` for the tail. That keeps the two paths reading alike, and its results should not change.

Edge cases. At exactly 32 units the first step covers everything, the block and remainder loops don't run, and the function returns out + count. Notes keep accumulating across blocks without being reset. That is fine, since any earlier nonzero value would already have returned. The tail step may store bytes before `index` again, but never beyond count, so writes stay within the bound. LookCloselyAvx2 from `rest` with fewer than 32 units left still pulls back to count − 32, and that is legal because count ≥ 32.

Outside this file, the step tests have been hard-wired to TextPath::kAvx512. They should run over every available path with plain steps, so Written has to take the path and the test should skip only when neither AVX2 nor AVX-512 is offered. The header comment should describe both paths.

The tests should pin down one unit of each interesting kind at the boundaries of the AVX2 steps and blocks. That means the first step, the block edges, the 32-unit tail, and the positions length − 33 and length − 32 around the overlapping last step. They should cover texts of every alignment, with the buffer sized exactly to the bound and the text ending at its buffer end, so a stray load or store is caught. The output must match the converter with and without escaping.